A process must be able to stop its cameras' pan/tilt, zoom and focus when it cannot use the normal link. One case is a signal handler, where nothing may wait. It needs each stop as a ready datagram. Separately, operators want to switch a camera's tally lamp on and off.

Today setMotorStop builds its payload inline through drivePayload with kHold for both directions. The zoom and focus stops build their byte sequences inline in setZoomStop and setFocusStop. Nothing outside those senders can get the stop bytes. An emergency path that frames a datagram itself would have to copy those sequences and could drift from what the link sends. So I am adding a private stopPayload(Drive) that returns the one payload per drive. The three stop setters and the public stopDatagram all use it, so the bytes live in one place. setZoomStop keeps its expectSecondReply call, because only the sending side changes. The switch covers every enumerator, and I return an empty array afterwards to keep compilers quiet.

setTally sends the tally command with the on/off byte and only one try. A camera that refused it would refuse a resend too, and a lost reply is the caller's to repeat. This pairs with lastExchangeRefused, so a caller can tell a refusal from silence. A test should check that each stopDatagram matches the bytes its stop setter sends, and that a refused tally counts as refused rather than unanswered.